The MessagePack reader's `Cursor::Next` is one long function. It mixes a chain of range checks with a large `switch` over the remaining tags, and a single scratch variable is shared by every branch. Reviewing it, or seeing which tags belong to which MessagePack type, takes more effort than it should. A wrong tag range is easy to miss.

I want the decoding organised so that each type family (integers, maps, arrays, strings, binary, extensions, numbers, constants) reads as its own unit. Every tag must still decode exactly as it does today, including the rejections.

Today `Next` reads one tag byte and decodes it in a single function. The positive and negative fixints come first, then maps and arrays through `if` chains that combine the fix ranges with their 16/32-bit forms, and fixstr through an `if` of its own. Everything else falls into a `switch` whose cases run from 0xc0 to 0xdb, with `default` catching 0xc1. Maps and arrays also check their counts against the bytes left: a pair needs at least two bytes, an element at least one. One `uint64_t n` at the top serves all of these paths. The result is that each family's handling is split in two. `str8..str32` sit far from fixstr, and `fixext` sits far from `ext8..32`.

The need is readability, not a bug fix. I keep the tag byte read and the end-of-input check in `Next`. `Next` then becomes a short dispatcher that sends the tag to one private member per family: `fixIntHead`, `mapHead`, `arrayHead`, `strHead`, `binHead`, `extHead`, `numberHead` and `constantHead`. Each helper takes the tag and the `Item`, and declares its own `n` where it needs one. The declarations go in the class next to `number`, `block` and `extType`. The helpers stay members because they need those functions and `bytes_`/`at_`.

I could keep the single `switch` and only regroup its cases. But the fix forms are ranges that a `switch` cannot express cleanly, so the split between `if` and `switch` would remain. Grouping by family lets each helper own both its fix form and its sized forms, with a comment listing the tags it covers.

The dispatch order is where care is needed, because later tests rely on earlier ones having failed. Fixints take everything up to 0x7f and from 0xe0 up. After that, `tag <= 0x8f` means 0x80–0x8f, `tag <= 0x9f` means 0x90–0x9f, and `tag <= 0xbf` means 0xa0–0xbf. Each of these is joined with its sized tags: 0xde/0xdf, 0xdc/0xdd and 0xd9–0xdb. Binary is 0xc4–0xc6. Ext is 0xc7–0xc9 plus 0xd4–0xd8. Numbers are 0xca–0xd3. What is left is 0xc0–0xc3, which goes to `constantHead`. Its `default` still returns false for 0xc1.

Inside `numberHead`, 0xca and 0xcb are handled first, and `tag <= 0xcf` then catches the unsigned forms. The signed path is only reached for 0xd0–0xd3, so its shift of `64 - 8 * size` stays in range. In `extHead`, the fixext branch must call `extType` before `block`, and the sized branch must call `number` before `extType`, matching today's read order. The count bounds in maps and arrays have to carry over unchanged.

Tests should pin down every tag value from 0x00 to 0xff. The cases that need coverage are:
- the kind each tag yields, with 0xc1 rejected;
- sign extension for int8 through int64 at their minimum values;
- float32 widening and float64 bit copies;
- payloads for fixstr and str8, and for fixext and ext8 including the type byte;
- map and array headers whose declared count exceeds the remaining bytes, which must return false;
- input truncated inside a length field.

Any existing round-trip tests for the cursor should still pass untouched.